The check box and the radio button each build their HTML input markup in their own copy of the same code. The copies differ only in the type word, so they can drift apart. Both should share one definition and still produce exactly the markup they produce today.

Today `TWbRadioButton::put` and `TWbCheckBox::put` do the same steps. Each fires the before-put event and starts with the collapsed before-HTML. Each then writes `<INPUT TYPE=RADIO` or `CHECKBOX`, the name from `FieldName()`, the quoted `FValue`, and "checked" when `FChecked` is set. After that come the inside HTML and `>`. The after-HTML is appended through `WbStrToHTML`, and the after-put event fires. Only the type word differs.

I want one protected helper on `TWbCustomInputComponent`, because it needs the put events, the `GetHTML*` lists and the field name. A free function would have to be handed all of those. Checked state and value live in the subclasses, so I pass them in along with the type word.

Inside the base class I read `FFieldName` directly. If `FieldName()` is virtual or transforms the name, output could change, so that still needs a look. The spacing must stay as it is, including the double space when the box is unchecked.

Tests should pin the exact strings for both controls, checked and unchecked, and that the before and after events fire in order.